Redrawing composite arcs is slow because each redraw looks up every contributor to decide the arc's colour and whether it shows. The window should read those contributor types kept with the arc's list. The model consistency check must also catch a kept set that no longer matches the list.

Today the consistency check, for a composite arc, only walks its contributor list and confirms each id names a live arc. The window side is moving away from walking that list on every redraw. Instead it reads a cached set, `ContributorTypes()`, which is filled lazily and dropped on `AddContrib`, `ClearContribs`, `MarkStale` and destruction. A cache like that can drift from the list. A missed invalidation would only show up as a wrongly coloured or hidden arc, so the checker should compare the two directly. In the same loop that already looks up each contributor, I collect their types into a `GraphArc::TypeBits` and fault if it differs from the cached set.

I must mirror how the cache is built. It only sets bits when the arc carries a `NumContribs` attribute. Without that attribute the set stays empty, even though the list still has one entry. So I guard the accumulation the same way. Dead contributors already return a fault first, so the comparison only sees live ones. The fallback to the arc's own type belongs to the window, not the cache, so it stays out of the check. A test should do random edits and rebuilds and confirm that each composite arc's colour and visibility match a plain read of its list.